The INI file test checks that a write refusal comes as a FileError naming the file, but it only exercises refusals that happen before any bytes are written: a read-only file, a folder in the file's place, a missing parent folder, a read-only folder. A disk that fills up during the write is untested. Yet that is when a half-written settings file could replace the good one. The test should also cover a full disk. It should check that the error names the file, that any reason the system gives may follow, that the old file stays whole, and that no partial new file is left beside it.

Today `unwritableThrowsFileError` is data-driven over the `Unwritable` enum with four cases. For each case it builds the obstacle, opens an `IniFile`, calls `writeString` and `writeInteger`, and compares the `FileError` message exactly with `notWritableMessage(path)`. That helper builds the fixed German sentence ending in a full stop. Afterwards a switch checks the aftermath for each kind; for the read-only folder it checks that the bytes are unchanged and that only one file is in the folder. None of these cases runs out of space in the middle of a write, and that is the case where the old content could be lost.

I am adding a `FullDisk` case. Its setup writes the original content to `path`, as a normal file would be. Around the two write calls I hold a `FullDisk` from the shared test support header, which other tests (backup, labels PDF, history and order export) include too. I give it a limit of `content.size() - 4` bytes, so the new file cannot fit and the failure happens partway through rather than at open time. I keep it in a `std::optional` so the guard only exists for this row. I reset it right after the writes, because the checks that follow read and list files and should run with normal space.

The exact message comparison no longer holds. When the system reports a reason, such as no space left, the message becomes the head sentence plus a colon, a space and the reason, as the labels test expects for its PDF failure. The head alone with a full stop is still valid for the refusals where no reason is given. So I replace `notWritableMessage` with `isNotWritableMessage`, which takes the optional message. It accepts either the head plus a full stop or the head followed by ": ", and it rejects a missing message, so "no throw" still fails the test. I keep the head strict, including the quoted path, so a wrong file name is still caught. I switch the assertions from QCOMPARE to QVERIFY because the check is now a predicate.

For the aftermath, the full-disk case should check the same things as the read-only folder: the file's bytes equal `content`, and the folder listing, including hidden files, has exactly one entry. That second check is what catches a leftover temporary file from an atomic-save attempt. The read-only folder branch restores write permission before checking. The full-disk branch needs no such step, since the guard is already released.

Whether the production `IniFile` write path actually writes to a temporary file and reports the reason still needs a look. If it writes in place or lets the temp file survive, this row will fail, and that is the point. Both `writeString` and `writeInteger` run under the same guard, so the second call also meets a full disk.